When a file appears at an output's target while the program runs, and the user agrees to replace it, the new file gets default permissions. The replacement should take on the appeared file's permissions and attributes, as it would have if the file had been there from the start. Otherwise a private file can end up readable by others.

The probe library's rename hook creates the file named by TAVRINOK_PROBE_APPEAR just before the first rename. Today it creates it with mode 0644, so a test cannot tell whether the replacement copied the appeared file's mode or just got the usual default. In CommitOutputs, once the user agrees to replace the appeared file, the code only sets replacing_. Nothing carries over the appeared file's metadata, unlike the case where the target existed when the output was opened. The fix is a KeepWhatAppeared step on OutputFile. On POSIX it opens the target without following links, checks that it is a regular file, copies its metadata onto holdFd_ and fsyncs. On Windows it refuses a read-only target with kAccessDenied, as happens at the start, and otherwise copies the attributes onto the temp file. If the metadata cannot be kept, it throws kKeepsNoMetadata rather than quietly writing a looser file.

For the test, the probe should create the appeared file as 0600, owner-readable only. CommitTest can then expect the replaced tracks file to have exactly owner_read | owner_write. If the probe kept 0644, the test would pass with or without the fix, because that is also the usual default mode.